When the user closes a built-up profile dialog (stiffener or girder) after typing fractional dimensions, the case keeps the unrounded H and B while the boxes show rounded ones. The main window's label, the report and the check can then disagree with what the user saw. Closing by the user should store the rounded values shown. Merely moving focus between boxes must still leave the stored data untouched.

The stiffener dialog test LeavingOrClosingUntouchedBoxesKeepsTheStoredValues currently asserts the old close behaviour. It stores B as 90.4 (as if read from a file), types 200.6 into isth, which displays 201, and calls Close(d). It then expects B to still be 90.4 and H to still be 200.6. Once a user's close takes the rounded values, that expectation is wrong. I want the cross-program rule pinned where the label, report and check can be compared together: a user close rounds, an unload by the program changes nothing, and File > New is not overwritten by stale texts. That belongs in the program-windows tests rather than in this unit test. So I narrow this test to its focus-change half and rename it LeavingUntouchedBoxesKeepsTheStoredValues. The comment should point readers to tests/program_windows for the close case.

What this test should still pin down is the edge case that matters most. I check B is still 90.4 immediately after leaving istb, where the old test only checked it after the close. Then I re-enter isth, whose text now reads "201", and press Return without typing. H must stay 200.6 rather than being re-parsed from the rounded text. No messages may appear. The girder dialog's FocusChangesKeepTheStoredValues test has the same problem, so I drop its Command1 click in the same way.